The horizontal and vertical three-piece builders (CreateHSkinImage, CreateHSkinImage2, CreateHSkinImage3 and CreateVSkinImage) each take both a new width and a new height. Only one of them has any effect: the length along the tiling direction. The size across comes from the skin rect. Callers therefore pass a dummy 0, or even 99, for the other value, which misleads anyone reading the call. These builders should take only the single length that matters, and every caller, test and demo should be updated to match.

Today the horizontal builders take newWidth and newHeight, and the vertical one does too. The existing test shows that one of each pair is ignored. CreateHSkinImage is called with a height of 99 and still yields a bitmap 16 high, the height of kSkinRect. CreateVSkinImage gets a width of 0 and yields a bitmap 20 wide. In the demo sheet, calls pass w and h to both kinds of builder, and the list, tab and menu strips pass 0 as the height. The unused argument carries no information, and a caller who passes a real value there is led to think it matters.

I'll drop the crosswise argument so each builder takes a single length. Keeping the parameter and asserting on it would hold callers to a rule nobody needs. A default value would leave the confusion in place. At the same time I'm tidying the internal builders in the header: ThreePiece becomes ThreePieceImage with startLength and endLength, the TThreeParts values get names that say which pieces are drawn, and SkinImage's bare withRight flag becomes an enum on NineSliceImage. The bitmap-generic wrappers forward through TargetOf and RefOf.

The risk is implicit conversion. With one int removed, an unconverted eight-argument call should stop compiling, which is what I want. But if the trailing stretch parameter has a default anywhere, an old call ending in width and height could quietly pass the height as the bool. That needs a look. Every call site needs updating: this fixture, the framework-bitmap test, and the demo's tab, list-item and menu strips. The demo's H call keeps w and its V call keeps h.

The test should keep pinning what it already covers. Two ends with no middle place the end piece straight after the start. The middle tiles from the right start, and CreateHSkinImage2 and CreateHSkinImage3 differ as they do now. The vertical image takes its width from the skin rect, 20, and its height from the single length, 30. A length of 0 gives an empty bitmap. The crosswise size must still come from the rect now that no argument can suggest otherwise.